The test sources no longer agree with the project's formatter. In the fake-services test helper, and in several test files next to it, statements that fit on one line are broken across two or three. Continuation lines are also indented in more than one style: the percent-decoding condition, the route handler lambda, the long page-string concatenations, and the parameterised test tables all differ. Running the formatter over these files produces a noisy rewrite, which hides real edits in review. The files should read as if the current formatter had just been run over them, with no change in behaviour.

The helper file holds fake servers for the fetch layer's tests. Today it has line breaks the formatter would not choose. The condition in PercentDecoded splits the second HexValue check onto its own line. The handler lambda in the FakeServices constructor spans three lines although its body is one call to Handle. SearchPage appends its closing markup with the adjacent string literals aligned under the first one. RankServicePage puts the bodyHtml concatenation on two continuation lines at a shallower indent than the return expression. None of this is wrong at runtime. It just differs from what the formatter emits, so any later touch to the file would drag these lines into the change.

I run the formatter rather than hand-editing. That way the result is whatever the configured column limit and continuation rules produce, and I don't have to guess. With that output, the condition and the lambda collapse onto single lines. The SearchPage literals move to their own continuation lines after the assignment. The bodyHtml concatenation joins onto one line, aligned with the return expression. The test tables in the other files get the same treatment: entries for the GoodFile, SetCookieCase and MergeCase tables are joined or re-wrapped, and the INSTANTIATE_TEST_SUITE_P arguments are re-indented. I touch no identifiers, string contents or test expectations. Adjacent literals must stay adjacent, so the concatenated page text is byte-for-byte unchanged.

The main risk is a string literal being altered by accident, for example the embedded NUL in the cookie control-byte case or the "\xEF\xBB\xBF" prefix. I check that only whitespace differs. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which shows the files are now stable under it.